The Deformation Shape dialog still builds its own OK and Cancel buttons, its own error handling for OK and its own hide logic, while the other modeless tool dialogs (Analysis Setting, Frame Properties, Frame Section) are moving to one shared behaviour. It should act like them: the same standard button row, an error on OK reported without closing the window, and its contents (such as the results folder label) filled in when it opens. This keeps the dialogs consistent for users. It also leaves one place to fix window behaviour instead of several.

Right now DeformationDialog derives from QDialog and calls setModal(false) itself. Its constructor is one long block. It creates the three load buttons, the three edits for step, scaling and mode number, the section group with its combo, max and min edits and legend, the folder row, the status label, and hand-made OK and Cancel buttons. It lays them all out and then wires everything. OK runs apply() inside a try, shows ShowErrorBox with the exception text and returns on failure, and otherwise emits redrawRequested and hides. Cancel just hides. The folder label is filled once, by showFolder() at the end of the constructor, and again after folder_.choose succeeds.

The other dialogs are being moved onto a common modeless base. That base provides a standard button box and, judging by what the Analysis Setting dialog gives up, also calls load() when the window is shown and turns an exception from apply() into an error box. So I want DeformationDialog to derive from that base too. Its own OK/Cancel wiring goes away in favour of the base's Ok | Cancel button box. The initial showFolder() call moves into a load() override, so the label is refreshed each time the dialog is shown and not only once at construction. apply() already throws on a bad number, which is the shape the base expects, so its body can stay as it is. I still need to check whether the base emits redrawRequested after a successful OK the way the old lambda did. If it does not, this dialog must keep doing that itself, or the view will not redraw with the new scale or range.

While I am in the constructor I will split it. makeLoadGrid() builds the three button and group-box rows. makeSectionGroup() builds the section deformation box with its form and legend panel. For the load grid I prefer a small table of object name, caption, member function pointer and field group box, walked in one loop. That puts each load button beside the field it reads and replaces the three near-identical connect calls with one. Keeping three explicit grid and connect calls would work, but it repeats the same button, group and connect code three times. The object names loadNodeButton, loadSecButton and loadModeButton must stay exactly the same, and each click must still go through guarded().

One behaviour of apply() deserves a comment. It parses max, then min, then the scaling factor, writing each straight into results_ or view_, so a field that is not a number stops there and the ones before it are already applied. I am not changing that here, only writing it down, the way the Analysis Setting dialog documents its own order.

Other things to check are the object names of the buttons in the standard button box. The old buttons were okButton and cancelButton, and existing tests may look them up by those names. OK used to be the default button, so I should also see whether the base sets that. Escape and the close box should still just hide the window without applying anything.

A test should pin down these behaviours. OK with valid fields applies the values, hides the dialog and requests a redraw. OK with a non-numeric max value shows an error, leaves the dialog open and changes nothing. OK with a non-numeric scaling factor keeps the new max and min but leaves the scale unchanged. Cancel applies nothing. Showing the dialog fills the results folder label. Each load button, found by its object name, still runs its loader.